The graph window's chart is a single widget class that holds both the plot data and the on-screen painting and input. Code that only needs to build, size, render or export a chart still has to create a live Qt widget, which ties the benchmarks and exports to a widget's lifetime and geometry. The chart model should stand on its own, with its own size and rendering, and a separate on-screen view should show it in the window. The benchmarks and tests that size the chart, repaint it or watch for its first paint need to keep working after that split.

Right now TSieveForm::CreateGraph makes Graph1 a TChart widget parented to the form. It sets that as the subwindow's widget and installs the form as its event filter, so resize events call SetChartMargins. The benchmarks lean on the widget side directly. They call chart.size() and form->Graph1->size() to work out how far to resize the form so the chart lands at kWidth by kHeight. They call Graph1->repaint() to time painting. They install a PaintWatch on Graph1 to catch the first paint after an edit. All of that assumes the chart is a QWidget.

I'm moving the model into platform/Chart.h. The form will own it through a unique_ptr and keep Graph1 as a plain pointer to it. A TChartView from widgets/ChartView.h will be the widget the subwindow actually shows. Mouse-down and resize handling move onto the view's OnMouseDown and OnResize callbacks. That lets eventFilter go away, and SetChartMargins still runs whenever the page resizes. I'm not putting a widget facade on TChart. That would keep model code coupled to Qt widget machinery, which is the thing I'm trying to remove.

In this benchmark file, the size queries become Graph1->Size(), the model's own size. Repaint timing and the PaintWatch filter go on form->GraphView, because that is what receives paint events now. chart.render(painter, size) stays on the model. Both headers are needed here: the model's for TChart and the view's for GraphView. One edge case is destruction order. The view is a child widget and outlives the chart that chart_ owns, so the form's destructor has to detach it with SetChart(nullptr). The view's objectName stays "Graph1" so anything looking up the widget by name still finds it. The other benchmarks and the picture-export tests need the same renames. A test should check that exported images and clipboard images still match Graph1->Size(). It should also check that opening a window or editing data still paints the view, so the watch loops end.